Captures still go wrong in several ways. Capturing with -y into a PNG directory that already holds a longer capture leaves its extra frames and its music.wav behind. After a stop signal, the music, whether in a PNG directory or a video, runs past the last frame. A stop also cuts off an encoder that is still finishing the video. Output names close to the 255-character limit can fail because the temporary names are longer. Interrupted or overwritten captures should hold exactly what was made, with music as long as the frames, and the tests should pin this down.

The test file covers only part of this today. The PNG directory test stops after one capture. The stop-signal test runs its PNG capture with the "s" word, so there is no music, and it counts every entry in the directory as a frame. The video part kills a capture of cut.mkv with SIGHUP and waits 30 s. It then only checks that ffprobe decodes some frames and that no name containing ".part" or ".music-" remains. The stalled-ffmpeg part looks for leftovers named "stalled.mp4.". Nothing checks how long the music is, whether an old capture is cleaned up, or whether long output names work.

There are four causes. Open in the PNG sink writes its files without removing what an earlier capture left, so -y over a ten-frame directory with a two-frame capture keeps frames 2 onwards. Close ignores the interruption, so music.wav keeps the full song. On the video side, the encoder is given a fixed time to finish after the last frame and is treated as hung once that time is up. The temporary names are built by appending suffixes to the output name, so a name that is already 255 bytes long cannot be given a temporary name at all.

For the directory, I remove only files that match FrameName's pattern, plus music.wav. I do not clear the whole directory, because it is the user's and may hold anything. The test adds notes.txt and frame_7.png. The second has too few digits to be a frame name, so both must survive unchanged. For the music, I rewrite the WAV header and truncate the file to ceil(frames × 48000 / 30) stereo frames with OrvCutMusicWav. Regenerating the music would cost a second pass through libopenmpt for no benefit. The test reads the size and the two little-endian header fields at offsets 4 and 40, so a truncation that leaves the header stale is caught.

For the encoder I use FinishWhileWorking. It keeps waiting for as long as the child shows progress in its CPU time, its I/O counters or the size of its output file, and gives up after an idle period or when a second stop signal arrives. A longer fixed timeout would only move the problem. The test uses a fake ffmpeg on PATH: it buffers the raw frames, appends to the output for 12 s, then hands everything to the real ffmpeg. The capture gets SIGINT after 2 s and must still exit 130 with slow.mkv in place. I record the real ffmpeg's path before PATH is changed. I raise the SIGHUP wait to 60 s and switch it to cut.mp4 with music, comparing the audio and video stream durations within 0.05 s.

The temporary names need a short common prefix that does not depend on the output name. The test then checks that no name containing ".orvdemo-" is left, in one shared helper used by every part but the PNG one. The video test writes quiet output to a name of 251 'q's plus ".mkv", the longest a file may have, and still expects only that name and show.mp4 in the directory.

Edge cases: an interrupt before any frame must remove music.wav rather than keep a header with no data. The PNG count has to subtract music.wav now that music is on. A second stop while the encoder is finishing must still end the program.